Two gaps in the update tooling need closing. The signing tool's key generator should leave the private key readable and writable only by its owner. The `sign` command should refuse any key file that other users can read, and say so. Separately, the plug-in reads update lists on a host's secondary thread, where stack space is small. Deeply nested or very wide JSON, whether in the envelope or in the signed payload, should be refused as a plain verification failure before it is parsed, not allowed to exhaust the stack. Lists within sensible limits must still be accepted.

Today the tests for the signing tool only check that it refuses payloads and keys the plug-in would not accept. Nothing pins down the permissions the key file is written with, or whether `sign` cares who else can read the key. On the manifest side there are tests for oversized numbers refused before parsing, but none for structure. A list that is many levels deep, or has thousands of members, goes through `openManifest` untested. On a host thread with a small stack that is where a recursive JSON reader gives out. The fix itself lives in the tool and the manifest opener. In this test file I need to state the wanted behaviour precisely enough that it stays fixed.

For the key, I run `keygen` and stat the file, expecting exactly 0600 in the low permission bits. Then I loop over modes with the same key and payload. 0600 and 0400 must sign and produce a manifest. 0640, 0604, 0644 and 0444 must fail, leave no manifest behind, and print the "can be read by other users" message. I delete the manifest before each run so a leftover from a good mode cannot mask a refusal. There is a knock-on effect in the existing refusal test. Its "not a key" file is written by `replaceWithText`, and under a typical umask that file will probably be group- or world-readable. I chmod it to 0600 so the tool still reaches the "this isn't a key" refusal rather than stopping at permissions.

For the stack, just calling `openManifest` on the test thread proves little, because the main thread's stack is large. So I open each text on a pthread with a 512 KiB stack, the size the comment attributes to macOS hosts' secondary threads, and join it. If thread creation fails I record that rather than join a thread that does not exist. A helper builds signed payloads with one extra member in front of the base payload. This lets me put hostile structure inside a validly signed list, not only in the unsigned envelope.

The refusal reasons matter. Hostile envelopes must come back as "not a Quarlin update manifest":
- a megabyte of `[` and 5000 bytes of it,
- objects nested 100000 deep,
- an envelope whose payload is 17 deep,
- an envelope with 10000 members.

A signed payload that is 1000 deep, or holds 10000 values, should be refused with "unknown update list schema". These inputs get past the signature, so the limit on the payload has to apply after verification as well as before.

Limits are only useful if they are not too tight. The test checks acceptance just under them, matching the comment's 16 levels and 8192 values in all. That means an extra member nested 14 brackets deep inside the payload, and an array of 8101 zeros. Refusing those would break real lists. Asserting `accepted` and printing the reason on failure shows which limit misfired.

Outside this file, the shared hostile-input helpers in the support header need JSON builders (`jsonBrackets`, `jsonWideObject`) alongside the XML ones the SafeXml tests use, if they are not there yet. The flow test gains a case where a megabyte of `[` served as the manifest ends in the usual notice. The tool needs the owner-only write on keygen and the permission check when reading the key. Because the tests use pthread and chmod/stat, this file is probably tied to POSIX platforms, which is worth confirming against the build setup.